Input events such as the pressed, held and released commands, mouse motion and ASCII keys are built by handing a freshly allocated payload to their event base as a bare pointer. Who owns and frees that payload depends on the base quietly taking over the pointer. This is easy to get wrong and does not fit the project's move towards shared ownership of event payloads. The input events should build their payloads so that ownership is explicit and managed automatically. Their type names, constructor arguments and the data they carry should stay exactly as they are today.

Each input event class here (EventIsPressed, EventIsHeld, EventIsReleased, EventMouseMove, EventAsciiKey) derives from EventSystem::PayloadEvent with its own data struct. Its constructor passes `new Data(...)` straight up to the base. So the base receives a raw owning pointer, and freeing it depends entirely on what PayloadEvent does with it. The same pattern appears in the other event headers: the network, flag and visual events.

The event base is probably being moved to hold its payload through shared ownership, and the other headers are being converted in the same pass. Once that happens, a raw `new` handed to the base either no longer compiles or becomes an implicit ownership transfer I would rather not rely on. I'll construct every payload with `std::make_shared<Data>(...)`, forwarding the same arguments the raw constructor got today. I prefer this to wrapping with `std::shared_ptr<Data>(new Data(...))`. It does one allocation instead of two, leaves no naked `new` in the headers, and cannot leak if something throws between allocation and adoption. `Data` is still the payload alias the base provides, so each call site only changes in how the object is built.

Nothing else in these classes changes. kTypeName, the constructor signatures and the `explicit` qualifiers stay as they are. In the other headers, IsReliable overrides and `= default` constructors are left alone. Those default-constructed events presumably still start without a payload and get one filled in during deserialization; that path still needs a look to confirm it works with the new ownership type. I also need to check that the rest of the project no longer passes raw pointers to PayloadEvent. Any code that reads the payload back as a raw pointer and deletes it would also have to go.

A test should build each input event with known arguments: a command string, the dx/dy/dz values, a character. It should check that the payload read back through the base holds those same values and that the type name is unchanged. Running it under a leak checker would pin down that destroying the event releases the payload exactly once.